The command-line tool can only cut pictures and build frame sets (cut, sequence, blend, fade). The picture edits the window offers (resize, rotate, blur, sharpen, contrast, gamma, level correction) and writing a project's mobile page both still need the GUI, so none of it can be scripted or batched. Please add an `edit` verb that takes a picture, an output file and one or more edits applied in the order given. Also add a `page` verb that writes a project's page and can leave out named sections. Usage mistakes should exit with 2 and failures with 1, as the other verbs do, and nothing should be written in either case.

The command line dispatches through a static map from verb name to handler. The handlers are runCut, runSequence, runBlend and runFade. Each one parses its words with the Arguments helper and expectPositional, and a UsageError becomes exit status 2. I want to add two verbs, edit and page, register them in that map and describe them in kUsage, so that --help keeps telling the truth. The text there should also cover the output format and what --resize does to portrait pictures.

The edit verb doesn't fit Arguments well. As far as I can tell, that helper turns named options into values looked up by name. Edits, though, form an ordered chain and may repeat: rotating then resizing is not the same as resizing then rotating. So after the two positional words I walk the remaining words myself and build a vector of name/value steps. --resize, --rotate, --contrast and --gamma each take the next word as a number. --blur, --sharpen and --levels take none. Anything else is an unknown operation. If a value is missing at the end, that is a usage error. If the next word is another flag, such as "--gamma --blur", it fails toDouble and is refused as well. Non-finite numbers are rejected. --resize and --rotate must be whole numbers, with magnitude at most 1e9 so the cast to int32_t stays sane, and --resize must be at least 1. An empty chain is an error too. I also require that PICTURE and OUT do not start with "--", so a forgotten path gets a clear message instead of being read as an operation.

I parse everything before reading the picture. That way a bad command line exits 2 without touching the disk. Each step then maps onto the existing image routines over WholePicture: ScaleToWidth for resize, TImageConv::Rotate for rotate, Filter3x3 with mode 1 for blur and 2 for sharpen, and Contrast and Gamma, where gamma uses the same value on all three channels. LevelCorrect works in place, so I copy the picture first. OUT is chosen by PictureKindOf. JPEG is written at quality 90, and anything else goes through WriteBmpOwnDepthFile. A result that is too big should be refused by CheckResultSize inside the routines as a Failure, which should give exit 1 before any file is written. I still need to confirm that ScaleToWidth goes through that check.

The page verb is simpler and fits Arguments. It takes two positionals and an optional --omit. I split --omit on commas, skip empty parts and trim each name, then look it up with PageSectionByName. An unknown name is a usage error that quotes it. Then I call WritePageFile with the result of ReadProjectFile. A missing project should raise a Failure from the reader, so exit 1 and no output file.

The verbs map gets two more entries. I'll reflow it two to a line so it stays readable.

The tests should pin down the things that matter. Resizing a 100x60 BMP to 50 gives 50x30. Rotating 90 and then resizing to 30 gives a portrait JPEG of height 30, which proves the order is kept and that portraits scale by height. A gamma of -1 leaves the pixels unchanged. Each malformed command exits 2 and leaves only in.bmp behind: no operation, --emboss, a non-number contrast, rotate 4.5, resize 0, and a missing gamma value. A resize to 2000000 exits 1 with no file. For page, a small project with all links and text2 omitted should produce the exact expected HTML. An unknown section exits 2, and a missing project exits 1 without creating the output.